The journal test that checks only the lines sent leave the journal is timing-dependent. It delays the server's reply by a fixed 700 ms and hopes the second line gets typed in before the reply arrives. On a slow or loaded machine the reply can land first, and then the test fails for no real reason. The test should always exercise the case where a line is added while the post is still running, however slow the machine.

Today onlyTheLinesSentLeaveTheJournal routes /api/transfer_journal.php to a reply with delayMs = 700. It then adds a first line, starts the post, and types a second line (P0010, amount 2) while it waits. Nothing guarantees the second line goes in before the reply. If the timer fires early, the journal is emptied before the second card exists, and the test checks the wrong ordering. Raising the delay would only shift the race and slow every run. The fixture server now supports a held reply that it writes only when the test calls releaseHeld, so I mark the reply held instead.

After the second line is in and the card count is 2, I assert j.screen->isPosting(). I then wait with QTRY_COMPARE until heldReplies() is 1, because the request has to reach the server before it can be held. Then I release it. The remaining checks stay as they are: the success message, the single remaining card for P0002 -> P0010, and that the posted request's transfers came from the first line only. The same swap from delay to hold probably belongs in the other tests that act while a request runs.